The sizes of the dof blocks are written as free functions of a raw power tag, with t = p − 2, in the numbering header. Every caller has to know that offset. Error messages add 2 by hand to report the power, and one check tests `power_tag > 0` to mean "faces carry their own dofs". I want a single place that owns what a polynomial power means and what each entity's blocks hold. The numbering, embedding and value-gathering code should ask an entity for its power instead of redoing tag arithmetic. Block counts, failure messages and numbering must stay exactly the same.

Today the numbering code in this file works on raw tags. `mark_boundary` and `number_cell` size each block with calls like `edge_h1_count(e->power_tag)`, `face_ned_count(f->power_tag)` and the constant `vertex_dof_count`. `cell_block_fault` compares the total of `cell.dof_runs` against `cell_outer_count(cell.power_tag)`. `count_condensed_dofs` sums `condensed_count(cells[i].power_tag)`. The human-readable power is rebuilt as `power_tag + 2` in three messages: the edge fault, the face fault, and the `fail` in `set_dofs`. The header comment has a table of formulas in both t and p, which shows how easily the two conventions get mixed.

The root problem is that the tag-to-power offset and the block formulas are not one concept. They are a handful of loose constexpr functions, and each call site chooses which one applies. I am moving to a `Power` value in `base/power.hpp` with methods `edge_h1_dofs`, `edge_ned_dofs`, `face_h1_dofs`, `face_ned_dofs`, `cell_outer_dofs`, `cell_inner_dofs`, a static `vertex_dofs` and a field `p`. Entities reach it through `power_of(entity)`, and the test binding builds one through `Power::of_tag`. I could have kept the free functions and just renamed them, but the `+ 2` in messages and the meaning of "tag greater than zero" would stay scattered. Giving the concept a type means a caller never sees t again.

The one place that is more than a mechanical rename is the missing-face check in `cell_block_fault`. It currently fails when a face is absent and `cell.power_tag > 0`. That really means "this cell's faces own some dofs". By the old table, face H1 is 3t(t+1)/2 and face Nedelec is 3t(t+2), so both are zero exactly at t = 0 and positive otherwise. Rewriting the test as `power_of(cell).face_own_dofs() > 0` says what is meant. It stays equivalent only if `face_own_dofs` is the sum of the two face blocks, or at least is zero precisely at p = 2. I need to confirm that when writing the method. The equality checks `e->power_tag != cell.power_tag` can stay on tags, since comparing tags is the same as comparing powers.

The messages should read the same as before. "has power N" and "of power N" now print `power_of(...).p`, which must equal tag + 2 for every tag in use, p = 2..10. The total-mismatch message prints `cell_outer_dofs()` in both the comparison and the text, so it keeps its shape.

Other files have to follow. The numbering header drops the old functions and replaces the formula table with a pointer to the power header. The embedding code and the value-gathering code used the same counts, including hand-written expressions like `6 * t + 9` and `18 * (t + 2)`. Those are probably best merged into one edge/face template over a shared per-entity block description, rather than patched count by count. The Python test binding `block_counts` must switch to `Power::of_tag` while keeping its output order: edge H1, edge Nedelec, face H1, face Nedelec, cell outer, cell inner. Each file that uses the new type needs the include.

A test should pin `block_counts(t)` for every t from 0 to 8 against the old closed forms: 3(p−1), 3p, 3(p−1)(p−2)/2, 3p(p−2), 18p²−6p+6 and (p−2)(p−3)(4p−1)/2. p = 2 matters most because the face and inner counts are zero there. p = 3 matters too, because the inner count is zero while the face counts are not. I would also check that a numbering failure still reports the same power number. And a mesh with p = 2 cells and no face entries must still number without raising the missing-face fault.